In the integral window, a typed integrand that does not read as typed is handled silently. An example is "3*X+", with an operator left dangling at the end. The problem is hidden or dropped, and the integral is still computed from whatever remains. Instead, the fault should be named to the user and nothing integrated, so that a wrong result is never shown as if it were valid. Input that does read, such as "X²", should still integrate normally.

Right now IntegralWindow::compute rewrites TextS with TidyExpression(NormaliseExpressionText(...)). After that it moves straight on to clamping n and integrating. Nothing tells the user when normalising or tidying loses part of what they typed. The calculator, the sum window and the benchmark should all read typed text the same way, so I'll switch all of them to the shared TidyTypedExpression. That function names any character or trailing operator that would otherwise be dropped, and it raises CalcErrorCount. I won't add a separate check of my own just for this window.

After tidying, if CalcErrorCount > 0, I show "出错了!" in Text2 and CalcFirstError in Text3. Text4 gets a short notice telling the user to fix the integrand, and then I return before any integration. The sum window shows CalcErrorLog in Text4 instead. The test should type the input key by key. "X²" should become "X ^ 2" and give the midpoint value. "3*X+" should leave "请修改3*X+" in TextS, name the trailing "+", and produce exactly one host message.